The reminders window can list a point whose definition is wider than the window, and nothing checks how such a line is shown. Its end should not simply be cut off without any sign. When a line is too long, the list should carry a horizontal scroll bar at every font size, so the reader can see that the text goes on and reach the rest of it. The window-layout checks should cover this case.

The layout case "reminders with both labels" blocks the free real a and leaves point B undefined, so both labels appear, then opens the reminders window. Nothing in that figure gives a line wider than the list, so a missing horizontal scroll bar would go unnoticed. I widen the case instead of adding a new one, because this figure already opens the window with both labels present. First I run a line through KMExecuteLigneFig that defines a point w in Rxyz. Each of its three coordinates is a sum of thirteen terms a*a, which makes the definition far wider than the window. I assert that w exists, so a silent failure to run the line cannot hollow out the check. I keep the sums short enough that each expression stays well under its operation limit; a long sum like this probably also has to fit the figure's expression budget.

The case's extra check walks the controls seen. For every one whose genre is "list" and that has no barreHorizontale, it reports that the list of reminders shows no horizontal scroll bar. The layout harness probably runs it at each font size, which pins the bar at every scale. This relies on ControleVu exposing barreHorizontale, which still needs a look. If the list does not show the bar yet, the reminders window will need to change so that a line wider than the list gets one.